Text drawing is too slow on the software renderer: every glyph of every string is copied from the font texture stretched and tinted, each frame, and that takes most of a frame on its own. Text should look exactly as it does now: same nearest-neighbour scaling, same colours, black still transparent. But it should cost little per frame, so screens with a lot of text stay smooth when no GPU renderer is available.

Today `TDrawLayer::Attach` takes the font as an `SDL_Texture`. The shell loads the font BMP, colour-keys black, turns it into that texture and frees the surface. Text is then probably drawn one glyph at a time, each a scaled copy with colour modulation, which is the expensive path for the software renderer. I want to keep the glyph sheet as a surface instead, so the layer owns the scaling. The first time a size is used, it builds a nearest-neighbour scaled ARGB sheet with black turned transparent. From that it builds one texture per string, keyed by size, colour and text and tinted as modulation would tint it. Each cached text records the frame it was last used, so stale ones can be dropped. Caching scaled glyph textures per size would still mean one copy per glyph, which is what I want to avoid. The sampling must match the renderer's stretch, centre-sampled in 16.16 fixed point, or the text would shift by a pixel. Where glyphs overlap, the later one goes on top.

Sizes that are zero, negative or above 256, and a sheet smaller than 16 columns of cells, produce no sheet, and that text is skipped. Ownership changes as well. `Detach` destroys the cached textures and surfaces, and must run before the renderer goes. The shell then frees the surface rather than destroying a texture. Tests should compare the cached output pixel for pixel against the old per-glyph drawing, and check that `Detach` releases everything and that `Attach` twice does not leak.